When the dump file already exists and belongs to another user in a sticky folder such as /tmp, opening it to append fails on Linux with protected_regular. Writing to it should work whenever the file is writable, because appending never creates or empties it.

Today openDump, on finding the path already exists, calls openRefusingStreams with mode "ab". That goes through openFile, which on POSIX is probably fopen. For mode "ab", fopen passes O_CREAT. With O_CREAT, Linux's protected_regular refuses to open another user's existing file in a sticky directory, even though the file can be written. We never want to create a file here, only to append to one that is there, so the fix is to open it without O_CREAT.

There is already a POSIX openToRewrite that calls open with O_WRONLY | O_CLOEXEC and then fdopen. I'll generalise it into a helper that takes extra flags and a mode string. On top of that helper I'll build openToAppend, which passes O_APPEND and "ab". On Windows openToAppend can simply keep openFile(path, "ab"). Because the open now happens in different ways, openRefusingStreams should take an already-opened FILE* rather than a mode, and openImage passes openFile(path, "rb") itself. The errno from a failed open must survive into reportFileFailure. A test should append to an existing file opened this way and check that the earlier content is kept. Where possible, it should also cover another user's file in a sticky directory.